Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some short bodies are split where the formatter would join them. I want the whole tree to pass a formatting check with no changes to behaviour, so later diffs show only real edits.

In this header, the declaration of `kCustomPropertiesType` fits on one line only by running past the column limit, because the content-type string is long. The next constant, `kCustomPropertiesRelation`, already breaks after the `=` and puts its literal on an indented continuation line. So the fix is to give the content type the same shape, which is also what the formatter produces. I don't want to split the literal into adjacent string pieces. The value has to match the package's content type exactly, and keeping it whole means someone searching for it still finds it. The text of the string stays the same.

The other sources get the same kind of pass: long declarations, asserts and comment-aligned initialisers are rewrapped, and the short `DayIsNotANumber` body is joined onto one line. None of this should change the compiled output. For checks, I'll run the formatter in check mode over the tree and expect it to report no changes. I'll also rebuild and expect the existing tests, including the workbook save and code-page tests, to pass as they are.